Today the main window starts up without ever filling the field code table or connecting to the list manager. Both steps are empty placeholders in Form_Load, and the operator has no way to open the list manager window. Start-up should fill the field codes and connect to the list manager, unless the NOAPP switch is given. If the list manager never hands out a work list, the operator should be able to keep waiting, carry on without it, or exit. The Options menu should offer the List Manager window, and shutdown should release the connection.

Right now Form_Load runs two empty lambdas: one stands where the field code table would be filled, and one stands where the list manager would be connected. If NOAPP is given, it logs that it runs without the list manager. So the window holds no field codes and no references to a list manager, and nothing later can send lines. I want the window to own a FieldCodeTable and a ListManagerLink as members. The header should expose them through FieldCodes() and ListLink(), so tests can swap the link's CreateServer and Clock before Form_Load and make the 30-second wait pass without real time.

The link's default factory creates an EmbeddedListManager and attaches it to the list window. That is why frmListManager is held as a member pointer and a new mnuListManager action opens it. One ordering detail matters: listLink_ is built in the initializer list, but listWindow_ is only created at the end of the constructor. This is fine only because the factory runs lazily from Connect. In Form_Load, Connect returns an Outcome. On Exit I call services_.endProcess(0) and return false before FirstScanPending is set. On Continue, start-up goes on with no work list. Form_Unload calls Shutdown.

Tests should cover several paths. A normal start-up should leave a work list, open a journal and find the field codes ready. After close, ListApp should be null while the work list stays. NOAPP in any case and anywhere in the arguments should skip the connection entirely. Choosing Exit during the wait should end the process. An unattended run should log Continue and proceed without the list manager.